The help page in the web build lists the two-by-two measures with their definitions and sources. It has nothing on the ROC measures. Users reading ROC results cannot look up what each measure means, where it comes from, or how its confidence interval is computed. The help page should offer this for the ROC measures as well.

Today the bindings expose `measureHelp`, which builds a JSON array of each measure's definition and source for the help page. The ROC measures have no matching entry point, so the page cannot get their text from the library. The analysis layer probably already has the text in `analysis::rocMeasureTexts()`, where each entry carries a name, definition, source and interval method. The simplest route mirrors `measureHelp`: a new function, `rocMeasureHelp`, walks that list with `JsonWriter`, writes one object per measure using the existing `member` helper, and is registered in `EMSCRIPTEN_BINDINGS`. I am making it a separate function rather than folding ROC entries into `measureHelp`. That way the existing JSON shape stays as it is for current callers, and the extra interval field stays out of it.

I emit the interval method under the key "interval", not "intervalMethod". The front-end help page still has to be updated to call the new function and render that field. A test should check that the returned JSON is a valid array with one object per ROC measure text. Each object should have exactly the keys name, definition, source and interval, and strings with quotes or newlines should come out properly escaped.